The AI pass benchmark does not look like a real game. Today its battlefield has two sides whose units are split evenly by alternating side, and both sides are registered as AI players, so every unit thinks. In a real match the computer's army thinks and fights a smaller player squad. The benchmark should measure that shape: a single computer side whose units all think, with a smaller player squad as their targets.

Right now the Battlefield constructor builds the team table with TeamTable::Build(3, 1, 0). It spawns count units and assigns each one a side with 1 + i % 2, so sides 1 and 2 alternate. Then it adds both sides to AiPlayerSlots. Every spawned unit takes part in the AI pass and sees an even split of enemies. That is not the load a real match produces, where the computer's side does the thinking and the player's side is mostly a target set. The header comment also still describes 200 units on two sides.

I want count to mean the number of thinking units, all on side 2. On top of those I add a squad of count / 5 units on side 1, so the loop runs count + squad times. The first count indices go to side 2 and the rest to side 1. Only side 2 is added to AiPlayerSlots. Adding the squad as extra units, rather than carving it out of count, keeps the number of thinking units, which is what the benchmark measures, at exactly count.

The team table is built with 4 instead of 3. My guess is that this leaves room for the sides now in use, but I still need to check what that first argument to TeamTable::Build means. The seeded position generator is unchanged, so the side 2 units land where all count units did before. The squad units take the following draws from the same sequence. With integer division, a count below 5 gives no squad. The comment needs to describe the new composition. Any test or benchmark that reads units.size() should expect count + squad entries.